Replacing text that runs up to a section break currently does nothing. A Replace with "节^b" → "段" reports zero replacements and leaves the break, while Word makes the replacement and ends the section at that point. Scripts that clean up breaks this way therefore silently fail. A Replace All started from an insertion point with wdFindContinue should also cover the whole story, as Word does. Find should also accept the MatchByte, MatchSoundsLike and MatchAllWordForms options that existing macros set. The last two have no engine behind them, so turning either one on should be refused clearly.

Today replaceMatch only accepts a match that takes the paragraph's last character if the replacement ends with that same character. When the mark is a section break ('\f'), any replacement that drops it returns nullopt, so ReplaceAll counts nothing. The existing test even expects 0 for "节^b" → "段". The file header states the limit as "no paragraph mark removed or added". I want one exception: a section break may be removed. The paragraph keeps an ordinary mark, its text joins the following section, and the ended section's properties go with the break. That is what Word does, and removing the w:sectPr from the paragraph's pPr does exactly that. The following section's sectPr, and the body's final one, stay untouched.

In replaceMatch I set a flag when the match reaches the mark, the replacement doesn't end with it, and that mark is '\f'. Any other mark still returns nullopt. A replacement that contains '\r' is still refused by the existing check, so "^b" → "^p" is not made. The empty-match guard must let the pure-removal case through: "^b" replaced by "" has from == to at the mark and empty text. In that case I skip ReplaceInParagraph, since there is no text to touch, and only drop the sectPr through ParagraphProperties::Of(p).sectionProperties() and the new SectionProperties::remove(). The TextEdit stays as before. '\f' becomes '\r' at the same offset, so no position shifts.

Positions may not move, but the story's paragraphs and sections have changed. So I record that a break went and call doc_->positionsChanged() once. In the single-replace path that happens before paragraphChanged. In replaceAll it happens before paragraphsChanged, after all edits. Objects tied to a section index must now read their sectPr afresh on each call. The new footer and page-numbers objects do this through SectionAt. The existing section place() should share that helper.

replaceAll has two smaller fixes. First, when nothing changed I return false before notifying the document, so an empty change list never triggers a refresh. Second, Word treats an insertion point with wdFindContinue as "to the end, then round from the start", which is the whole story. When the target's scope is collapsed and wrap_ is wdFindContinue, I set start to 0 and keep the end that bounds() gives. A non-empty range or any other wrap keeps today's bounds.

For the options, Find gains MatchByte, MatchSoundsLike and MatchAllWordForms. Paragraph text is compared character by character, so full-width and half-width forms never match either way. MatchByte is therefore just stored and read back. Sounds-like and all-word-forms have no engine behind them, so I reject turning them on with NotSupported through a small helper. Turning them off is accepted, and both getters return false. Silently ignoring them would give results that differ from Word without warning.

The section-break test changes to expect 1 replacement and the text "第一段\r第二章\r". It also checks that no sectPr remains in the first paragraph's pPr and that the body still has one sectPr. Further tests should cover several things: "^b" → "" removing just the break, "^b" → "^p" still being refused, a Replace All from a collapsed range with wdFindContinue reaching text before the cursor, and a Replace All with no match leaving the document unnotified. For the options, setting MatchSoundsLike or MatchAllWordForms to true should be rejected, setting them to false should not, and MatchByte should round-trip.